A window far larger than any bitmap the engine can draw into still gets a surface allocated at full size. Asking for one, say 200000 by 200000, should fail cleanly with an out-of-memory error instead. Reading its pixels should report failure, and painting through its context should do nothing.

Today WindowSurfaceOf only refuses a window that is not one or that has no area, failing with ERROR_INVALID_WINDOW_HANDLE. Any positive size goes on to get a surface, made white at the client size. For a huge window that means trying to allocate width times height times 4 bytes. That product can overflow LONG arithmetic and far exceeds what the engine will ever draw into. I want such a window to get no pixels at all. So after the zero-area check I compare 4 × width × height, widened to ULONGLONG so it can't wrap, against EngineBitmapLimit(CurrentMachine()), which means including win/engine.h. When it is exceeded I return null with ERROR_NOT_ENOUGH_MEMORY. Keeping the limit tied to the engine's bitmap bound means windows and bitmaps share one rule. That seems better than a separate hard-coded window cap.

The header comment needs to mention the new error. It should also say ReadWindowPixels returns false when there are no pixels. A test should create a 200000×200000 window and check that ReadWindowPixels fails. FrameRect on its DC should still return true while painting nothing, which probably relies on the DC already tolerating a null surface; that needs checking.